Standard icons across the app are fetched directly from whatever QStyle is active. That includes the Updrift updater's window icon, dialog buttons, status pictures and tool buttons. The icons therefore differ between styles and platforms, and some styles may give poor or missing ones. We want one consistent way to get these icons everywhere, so they look alike in every window.

In the updater's main, the window icon comes from app.style()->standardIcon(QStyle::SP_ArrowDown). Across the other forms the same lookup appears as QApplication::style(), style() on the dialog, or bar->style(), each asking whichever style is current for its pixmap. Because every call site goes straight to a style, there is no single place to control how these icons are resolved. I can't change that behaviour once for the whole app.

I'll route every lookup through one shared helper in the platform UI layer, platform::standardIcon, taking the same QStyle::StandardPixmap values, and have main use it for the SP_ArrowDown window icon. This is better than adjusting each widget's style() call locally, since later fixes land in one spot. In main, QStyle stays needed for the enum, and QApplication is still used for the app itself. A test should check that the helper returns a non-null icon for the pixmaps in use, like SP_ArrowDown, and that the updater's window icon is set.